The parameterized DIB round-trip tests currently come out as Depths/DibRoundTrip.KeepsPixelsLayoutAndPadding/0, /1, and so on. That index says nothing about which bit depth broke. Each case should be named after its depth, so a failure points straight at the format at fault.

Right now DibRoundTrip is instantiated over the depths 1, 4, 8, 16, 24 and 32 with no name generator. GoogleTest therefore falls back to the parameter's position as the suffix. Index 4 meaning 24-bit is a lookup nobody should have to do when reading a CI log or picking a case with --gtest_filter. Every parameter here is a plain int, and its printed form is already a valid test-name fragment, so ::testing::PrintToStringParamName() is enough. A hand-written lambda such as "Bpp24" would read a little nicer but adds code for little gain. I do the same for the ReadAndCreate suite, which uses identical depths, so the two stay consistent.

TimerPlacement is different. Its values are kTest, kQuestionPage and kTitle, whose numbers would mean nothing in a name. That suite needs an explicit lambda mapping each value to a descriptive name. The one rule is that names stay unique and use only alphanumerics or underscores. The depth values meet that. I should also check that any scripts or filters matching the old /0-style suffixes get updated.